The terminate and launch breadcrumb log strings, such as "terminate: applicationShouldTerminate entered" and the hard-cap message, are copied into several shell test files. If the shell's wording changes, each copy has to be edited by hand and the copies can drift apart. The tests should all share one definition.

Right now this termination barrier test declares its own file-local const std::string values: kEntered, kRequested, kComplete, kReplied, kCap and kRefired. The test asserts against these exact breadcrumb texts. A host-process test declares the same six plus kArmed, and a launch test declares kArmed alone. So the same literals exist in three places. If the shell ever rewords a breadcrumb, or changes the 5.5s in the hard-cap message, some copies could be missed, and the tests would then disagree about what the shell emits.

I'll move the strings into one shared header inside the shelltest namespace, then include it in each test. Here a using-directive for shelltest keeps every existing reference to kEntered and the others compiling as-is. The file already derives from shelltest::ShellTest, so pulling in that namespace fits. The launch test only needs kArmed, so a using-declaration is enough there.

The include paths differ by target: the host test reaches the header through a shell/ prefix. The values have to stay byte-identical, because the tests match on exact text. No behaviour changes, so the existing assertions are the check.